The customer-capture dialog is being split so its shared parts (address row, domain buttons, required-field rows, status and version labels, settings logging, the document's customer sid) live in a common base form that other customer dialogs can reuse. The capture dialog's tests still carry their own copy of all the supporting machinery: the fixture setup and teardown, values-server preparation, message handling, domain-button checks, UDF seeding and document-sid setup. A sibling dialog's tests would need the same helpers. I want that test support shared so both suites use one copy. Every current check must stay the same.

Right now the capture dialog test builds everything by itself. CaptureDialogTest derives straight from the testing base. In SetUp it resets the trans control and auth, clears the email providers, sets SBS to "1" and creates the customer BO. TearDown cleans up the values server and resets the same state. The fixture also owns the log capture, the staged host read from capture_sale.yaml, the server pointer and the BO and status ints. It defines PrepareValuesServer, JournalCount and Query. At file scope it has Shot, kSidAttr and a Message helper that confirms TfrmDispMess and then waits for TfrmAskForVesk again.

This duplication matters now because the dialog itself is changing. TfrmAskForVesk is about to derive from TCustomerCaptureForm, and the shared construction helpers move into the common capture code: Place, ArialFont, the status and version labels, the settings dump and the document sid lookup. Once a second form derives from that base, its tests will need exactly this scaffolding. So I am moving it into a shared fixture header with a CustomerDialogTest base in a customerdialogs namespace.

My plan is for CaptureDialogTest to derive from CustomerDialogTest and pass "capture_dialog" to its constructor. That string probably sets the log capture name. The staged host, server_, custBO_, status_, Shot and PrepareValuesServer should all come from the base. The scenario file probably gets picked in the base too, though I still need to check how the shared fixture chooses it. Ask and Document stay local because they are specific to this dialog.

Message is a small design question. The dialog the user returns to after the message differs between forms, so the shared version should take that dialog name as a parameter. I keep a thin local Message that passes "TfrmAskForVesk", which means none of the existing call sites change. I could have hard-coded the name in the shared helper, but then a sibling suite would have to write its own copy again.

The inline lambdas that will be reused become named shared helpers. DomainButtonsAt replaces the loop over btnEM1..btnEM5 that checks visibility, x position and text against the expected domains and lefts. AddUdfValues(3, 150) replaces the loop that inserts udf_val rows with ids from 1000, values "L0" and up, and active set to 1. EditsAndCombos replaces the local rowCount, which counts direct QLineEdit and QComboBox children. SetDocumentSid replaces building the variant and BStr for "Bill To Cust Sid" by hand. Each shared helper has to match the inline code exactly. For example, DomainButtonsAt must still return an empty string on success and report the mismatched buttons otherwise, and EditsAndCombos must still count direct children only. If either drifts, a test could pass or fail for the wrong reason. After the move, QLabel, functional, the values server, message_form, staged_host, records, scripted_user and app_log_capture are no longer needed in this file, so I can drop those includes. The QPushButton and QLineEdit includes stay, because local checks still use them.

No new behaviour is being added, so the real test is that every existing case keeps passing unchanged. The checks that must still hold are that each choice sets the sale flags, the domain-button placement checks, and the layout checks on an unknown address. Those layout checks expect 7 rows, the first required edit at y 56, growth of 6 × 30, and lblVersion and btnPrintOnly shifted by that delta. The "Value required for Size" message flow must still work, as must the known-customer update paths. Teardown has to keep resetting EmailProviders, WSPrefs, trans control and auth, or state will leak between cases now that it lives in the base.